Opening a document file applies no limits to the connection. A file made on another computer, or an imported calibration, can have a schema that runs functions with side effects, or values large enough to fill memory before it is refused. A reported save can also be lost: after a power cut the rollback journal can come back and undo it. Large documents, which can hold thousands of tables, are slow to check for one table or to count their tables. Every connection should refuse such files quickly, writes should last once reported, and these lookups should stay fast.

Db::open currently sets only the busy timeout and stores the handle, so each connection runs with SQLite's defaults. I will add a settings step right after that. It turns off trusted schema and caps SQLITE_LIMIT_LENGTH at kMaxValueBytes. For connections that may write, it also sets synchronous=EXTRA, so the folder is synced after the journal is removed. Setting that pragma reads the schema, so a file that is not a database fails inside open and does not fail later. ReadOnly connections never commit, so they skip it. If any setting throws, I close the connection and rethrow. A caller must never keep a connection that is half configured.

tableExists always scans sqlite_master with a NOCASE comparison. readBackEntry counts tables with tableNames().size(), which builds every name. I will add tableCount, which uses the same "sqlite_" filter as tableNames, so the two agree. For tableExists I will ask sqlite3_table_column_metadata with no column. That lookup uses the connection's in-memory schema and matches names without regard to case. It probably rejects views as well, and a test should confirm it. The cached schema can be stale if another connection changed the file, and a connection kept open across saves makes this real. So I first read one row of sqlite_master to make the cache current. Only a found table returns early. A miss, and any name starting with "sqlite_", still goes through the full query, so a "no" answer always comes from that query. The name has to be encoded with cp1250::encode, and I must check m_db before calling, because the C call would not handle a null handle.

The test keeps one connection open while a second one drops one table and creates another. It then checks that the dropped table is gone and the new one is found, the new one with its name in a different case. It also checks that a view is not reported as a table, that sqlite_master is not reported, and that tableCount returns 1.